If an error is thrown inside one of this dialog's handlers (the timer tick, the OK and Exit buttons, window activation, or Esc), it escapes into Qt's event loop, which probably ends the program instead of reporting the problem. Every entry point from Qt into the dialog's code should route its errors to the application's common error handling, the same way across all the dialogs.

Right now TForm2 connects Timer1's timeout and the clicked signals of BitBtn1 and BitBtn2 straight to its member slots. event() calls FormActivate() directly on WindowActivate, and reject() calls BitBtn2Click() directly. None of these paths catches anything. An exception thrown from ledger or store code inside them would unwind through Qt's signal dispatch or event delivery, which Qt does not support. I want one application-level wrapper: Application::handler(this, &member) for signal connections and Application::runHandler(lambda) for the direct calls in event() and reject(). Putting try/catch into every slot would repeat the same code across the dialogs. The same conversion goes into the other dialogs too (TForm3, 4, 5, 6, 9, 12), and each file needs the platform/Application.h include.

Two details matter. In event(), FormActivate must run inside the wrapper so that a failure there still lets QDialog::event(e) run afterwards. reject() has to keep calling BitBtn2Click, so Esc still behaves like Exit. A test should throw from a slot and from FormActivate and check that the error reaches the common handler without terminating the process, and that Esc still performs the Exit action.